The memory test that opens and closes each screen repeats its own depth-and-busy check for when the screen stack has settled. The main window test fixture already makes that same check. The check should exist in one place, so both tests use the same definition and cannot drift apart.

MainWindowTest has a helper, settledAt(stack, depth). It is true once the stack's "depth" property equals the given depth and "busy" is false. Right now it is a protected static, so only the fixture and the tests derived from it can call it. The free function openAndClose in the memory test is neither, so it writes the same lambda out twice, once for depth 2 and once for depth 1. It also builds a long failure message that prints depth and busy.

The simplest fix is to make settledAt public and call it as MainWindowTest::settledAt. I am moving it rather than copying it into a shared support header, because it belongs with the stack-related helpers and this keeps the change small. The other protected helpers stay where they are. The helper's behaviour does not change, and the derived tests keep calling it as before.

After this, openAndClose's failure message only needs the screen name. The open and pop waits should still time out at 5000 ms.